The descriptor-helper layer calls straight into the client and server pools to free descriptors when the file table is full. This ties low-level file code to the pools. The recovery should instead be pluggable, and the pool tests should keep passing with whatever recovery start-up wires in.

Today fd_failure logs the failure and then calls global->clientpool->Clean() followed by global->serverpool->Clean(1). To do that it has to include clientpool.h, serverpool.h and connection.h. I am moving that pool-cleaning body into a function the client pool module owns. fd_failure will only log and then run a hook stored in an atomic pointer, so it can be set from any thread. Start-up in config() registers the pool cleaner right after the pools are created. A hook is better than leaving direct calls behind an include guard, because the helper layer then never learns about the pools at all.

This has a side effect on tests. In the server pool test FdFailureCleansEveryCommonEntry, nobody registers a hook any more, so fd_failure would clean nothing. The test now has to install pools_clean_idle before calling fd_failure, which means including clientpool.h. It must also reset the hook to null afterwards so later tests start with no hook. The test still checks that the common entry is closed and that the slot-3 entry stays open.